The convolution tests use generic suite names: Results, Modes and Tasks. In a test binary that also holds other areas' tests, these names say nothing about what they cover. They can also clash with suites of the same name elsewhere, since gtest treats equal suite names as one suite. Filtering with --gtest_filter is awkward too. The convolution and correlation suites should get names that mark them as belonging to convolution, so they can be picked out, run alone and read clearly in the output. What the tests check and assert should stay the same.

In this file, the typed suite Results runs over float, double, VSLComplex8 and VSLComplex16. It checks convolution and correlation against the defining sums. The plain suite Modes checks two things: AUTO's FFT-versus-direct size rule, and how internal precision decides the accumulation for single data. A sibling file has a Tasks suite covering x forms, copies, Fortran forms and bad-argument statuses. These names are generic. If another area of the library gets tests named Results or Modes in the same binary, gtest merges or rejects them, and a filter like Modes.* picks up more than convolution.

I rename them with a Convolution prefix: ConvolutionResults, ConvolutionModes and, in the other file, ConvolutionTasks. A namespace would not fix this, because gtest filters and reports by suite name, not by C++ scope. A longer scheme such as ConvCorr would only add noise. The correlation tests already sit under these suites and go through the same vslConv/vslCorr machinery, so one prefix is enough. For the typed suite, the class template, the TYPED_TEST_SUITE registration and every TYPED_TEST must use the same new name, or the build fails. The DataTypes alias stays as it is.

No test bodies or comments change, so behaviour is identical. The check is that the build compiles and every test still passes under its new name. Any CI scripts, filters or docs that refer to Results.*, Modes.* or Tasks.* probably need a look and an update.